Each time a sender looks up an agent in the agents registry, the registry's WAL index is rebuilt, because no one keeps the registry open between lookups. The running agent process should keep the registry open for as long as it runs, so that lookups stay cheap. It should also remove its own record through that same open registry when it hands off.

Right now `run` never keeps the registry database open. The only time it touches the registry here is the handoff-defer path, where it calls `registry::remove_agent(o.id, listener->registry_dir())`, and that call probably opens and closes its own connection. With nobody holding the registry open, each sender's lookup has to rebuild the WAL index in shared memory. My plan is to build a `registry::Held` on `listener->registry_dir()` right after the listener setup and open it there. It lives until `run` returns. If opening fails, I only `say` a message and carry on, because this is a speed-up and not something the agent needs in order to work.

The handoff-defer branch should then go through `held_registry.remove_agent(o.id)` and not open a second connection. That means `Held::remove_agent` has to work, or at least fail cleanly, even when `open()` failed earlier. I still need to check that. A test should confirm that the registry stays open across lookups while `run` is active, that a deferred handoff removes the agent's record, and that an open failure still lets the agent start.